Scanning a big music folder to build the renaming structure is slower than it needs to be, and it keeps more string memory than it should. Every file's ID3v1 title, artist, album, year and comment are decoded through the text codec afresh. Yet the songs of one album follow each other in a folder and usually carry the same artist, album and year. When a field's bytes match those of the tag read just before, the scan should reuse that earlier text rather than decode the bytes again. The records read must stay exactly the same.

Today, when the tag bytes carry the header, the tag reader calls id3v1::parse. That function runs codec.decode on each of the five text fields and produces a new QString every time. For a folder of one album, the tag reader decodes the same artist and album bytes once per file, and each record holds its own copy of the text. Decoding through a codec is not free, and the copies add up over thousands of files.

I want a small memory that goes with one scan and holds the last raw bytes, the codec and the decoded text of each field. When a field's bytes and codec match what it holds, it hands back the stored QString. Because QString is implicitly shared, the records then share one buffer. I keep the field logic in one template that takes a decode callable with the field index from 0 to 4. The plain parse keeps calling the codec directly, and the new overload routes through the memory. That way the two paths cannot drift apart in how they slice fields or handle the track byte. A cache keyed by text in a hash map would also work, but comparing only against the previous file is cheaper and fits how the files actually arrive.

For edge cases, the memory stores bytes in a fixed 30-byte array, so any input longer than that array falls back to a plain decode. The bytes passed are already cut to at most 30, or 4 for the year, so this is only a guard. I compare the codec pointer too, in case a different codec comes in partway through a run. An empty field with no codec stored yet must still be decoded, which the null codec pointer handles.

Beyond this file, the header needs the class and the overload, and readTag needs a variant that takes the memory. scanBaseFolder should create one memory per folder loop. A test should pin down three things. Parsing a sequence of tags with and without the memory gives equal records. A changed field, or a switched codec, yields fresh text. Matching fields come back as strings that share data.